The main station window manages its card encoder, card operations and the manual-card tab handling directly. The result is that the tab guard, the default dates of the hand-entered card and the write path are scattered across the window code. This card-station logic should live in one place that can be exercised without the form, so the station behaves the same and stays testable.

Today the header of TFMain owns a cards::EncoderLibrary and a cards::CardOperations bound to it, and it exposes encoder() publicly. In showEvent the window binds the encoder. manualTabChanged checks AuthoriseManualCard itself and sets dtCin to now and dtCout to a day later. WriteCard decides between a manual and a guest card by asking which widget PCKartYaz shows. These rules about which tab is active, whether manual entry is allowed and what the manual card holds are really card-station state, and they are hard to test through a form.

I'll replace both members with a single cards::CardStation that owns the bound encoder, the selected tab and the manual card. I'll drop the encoder() accessor and the two direct includes, and route reads, erases and card-number clearing through operations(). The tab handler asks selectTab for Manual. If the manual tab was requested and the result is not Manual, it snaps back to TSOto under a QSignalBlocker, and it fills the date pickers from manualCard() only when the manual tab was requested. WriteCard writes the edited manual card with no guest, or the selected guest's card. I should probably check that nothing else in the project calls encoder(). Tests should cover the refused manual tab and that a write grows the guest's key count.